This file defines its own private helper that interns an X11 atom through xcb, and other X11 clipboard code probably needs the same lookup. Atom interning should live in one shared place, so every caller behaves the same and the logic is not copied around.

Right now an anonymous-namespace `internAtom` here sends `xcb_intern_atom` with the name length from `std::strlen`, blocks on the reply, and returns `XCB_ATOM_NONE` when no reply comes back. It frees the reply with `std::free`. The selection reader and server this file includes probably need atoms as well. Keeping a private copy in each translation unit invites drift, for example one copy forgetting the NONE fallback or leaking the reply. So I'm moving it into a shared `platform/XcbAtom.h` and including that here instead. This file then drops its local helper and the `<cstring>` include that only `strlen` needed. `<cstdlib>` stays because the file probably still frees other xcb replies.

The shared version has to keep the same contract: take a connection and a C string name, return `XCB_ATOM_NONE` on failure, and free the reply. That way call sites here compile unchanged, as long as the name and signature match. If it is declared in a namespace, the callers need qualifying, so I'll check each use. Other files that defined their own copy should switch over too. A small test against a live X connection could check that a known name such as "CLIPBOARD" resolves to a non-NONE atom and that repeated calls return the same value.